When a listed file cannot be written, for example a read-only file or one on a read-only or write-protected drive, the timestamp window still shows the editable new-value rows as if nothing were wrong. The user only learns of the problem when an update fails. The window should say why the file cannot be written, in the place where its rows would be.

The creation-date row also needs to be honest on Linux. There the creation date can be set only for files on NTFS drives, so elsewhere that row should not be ticked and should not be tickable.

Today the selection test expects the new-values rows to appear only for an openable entry, and it expects every row's check, Created included, to be Checked exactly when the entry is open. That is wrong on two counts. A read-only file should show a reason line (lab_NotWritable) instead of the rows, and on Linux the Created check should stay Unchecked for ordinary files. The panel is probably gaining a hidden reason label that replaces its rows, buttons and labels, plus a per-file switch for whether the creation date can be set, in place of the single system-wide one. I want the test to express those expectations directly rather than special-casing platform code.

For the "readonly" kind, the test should require the panel to be shown and the caption to read exactly "This file cannot be written: the file is read-only." Every other kind should have an empty caption. The Created check should be Checked only when the entry is open and the platform is Windows or the entry is a directory; I am keeping the directory exception as given here, since this test does not say why directories are settable. Other stamp kinds keep the existing rule. Real FAT, NTFS and read-only drives belong in the mounted-image tests elsewhere, not in this one. This test needs the testfiles header for platform::testing::onWindows.